The db class exposes its table array, current-table pointer and table count as public members. Any caller can reseat or corrupt them. Callers should be able to read tables through const access and get mutable access only when they explicitly ask for it. The show command must behave exactly as it does today.

In show, the code reads d.current, d.ntables and d.tables[i] directly. Every other caller does the same. Because the fields are public, nothing stops a caller from writing through them. They also give no hint about which uses are meant to change a table. The db class is making the storage private and offering accessors instead. Read-only callers get tableCount, tableAt and currentTable, all returning const. Callers that need to mutate get separate, explicitly named ForChange variants. The class notes that a save compares every header it would write against the file's headers, so changes made through those variants still get saved.

Show only reads, so it switches to the const accessors. It prints the count, passes *currentTable() to one when a table is selected, and otherwise loops tableAt(i) up to tableCount(). Its output should be unchanged. A test should confirm that the singular and plural "table"/"tables" line and the per-table output are the same as before. Every other direct user of the old fields has to move over too, such as the fuzzers, the save code and the admin tools.